A node set up with many universes spread over many Net/Sub-Net groups can need 256 ArtPollReply packets per poll. Reply numbers run 1 to 255 in one byte, so the last reply gets a wrong number. Replies should stay within 255, and any universes that don't fit should be counted so they can be reported.

Today set_ports sorts the distinct universes and opens a new reply wherever Net and Sub-Net change or after ports_per_reply ports. With up to 256 universes, each in its own group, that makes up to 256 replies, and reply_start has room for all of them. But each reply is numbered by BindIndex in a single byte, counted from 1 because 0 names the root device, so a 256th reply has no number of its own. Wrapping the number or reusing one would confuse controllers. Instead I cap the replies at most_replies, which is 255. When a port would start reply 256, I stop there: count drops to that port and left_out records how many of the sorted universes are dropped.

Because the list is sorted, the dropped universes are always the highest ones. I reset left_out on every call, and the reply_start terminator still marks the cut-down count. Frames for dropped universes then have no port, so they are simply passed over. Whoever reports the node's state probably needs to show left_out, and that still needs a look. A test should give 256 universes with distinct Net/Sub-Net and expect 255 replies, a count of 255, a left_out of 1, and a last BindIndex of 255. With 255 such universes, left_out should be 0.